In our fake backend, registering a route that is already registered quietly takes over the earlier one. Demo backends and fixtures stack on top of each other, so a test that sets its own "branch" or "visibledBranches" answer cannot tell whether it is overriding a default on purpose or by accident. A stray double registration goes unnoticed. Overriding a route should be a deliberate, visible act, and a duplicate should not slip through. Separately, nothing checks that the pick-up branches sheet on the home screen can be dismissed with Escape, the desktop's back key, and still leave the home page showing.

Right now these home tests set per-test answers with f->api.on: "branch" in tableQrOpensTheMenu and in the invalid-table case, and "visibledBranches" in pickupSheet, where the answer is either the branches array or a failed envelope with "Салбар олдсонгүй". They rely on a later on() call winning over routes the fixture's demo backend already installed. DemoBackend registers defaults for both of those paths, and DemoRequestOrders registers "visibledBranches" again, so one route is set more than once and only the order of calls decides which answer is served. I want a plain on() to stand for first registration and a separate replace() to stand for "I mean to override this."

Once that split exists, every intended override has to use replace. In this file that covers the three overrides above. Elsewhere, OrdersFixture's setup and its refresh tests that swap "requestOrders" mid-test switch too, and DemoRequestOrders replaces the customer demo's "visibledBranches" with a comment explaining the takeover. I also drop the "branch" and "visibledBranches" defaults from DemoBackend. The new phone-walk tests probably cover code that needs these routes without going through a fixture that installs them, so that still needs a look. The tests here call replace whether or not a default exists, so I need to confirm that replace works when nothing was registered before. Otherwise these tests would break as soon as the defaults are gone.

I am adding escapeClosesThePickupSheet while I am in this file. It runs on Android, shows home, taps tile "3" and waits for branchesSheet(). It holds the sheet in a QPointer and sends Escape to the focus widget, falling back to the navigator when nothing has focus. After KitWindow::settle(), it checks that the sheet is gone or no longer open in the navigator, and that the current page's objectName is still "HomeWidget". Using the QPointer means the test passes whether the sheet gets deleted or only closed. The check on the current page makes sure Escape does not also pop the home page beneath the sheet.